When a run writes a region's material-index map with lWriteImat, the file holds only bare integers. Those indices refer to this run's material table, so any other run, or any person reading the map, cannot tell which material each number stands for. The map should come with a plain-text list that names the material behind every index it holds, in a form that ImatMap can read back. If a listed name would resolve to a different material when read back, the run should say so, naming the region, the file, the index and the material.

Today the lWriteImat output is just the index grid. An index only has meaning against the order of `matManager.materials` in the run that wrote it: the defaults from `init()` and `buildMatTable()`, then whatever the input adds. Reading the map into another run means trusting that both runs build the same table, and nothing checks that. What the map needs is its own bill of materials beside it: one line per index with the material's name, so the reader can map names back to its own indices.

I want one line "index material" for each index that actually occurs in the map, not for the whole table. A full table dump would mostly be noise, and it would list materials the map never uses. Walking the voxels once and collecting the distinct indices is cheap, and sorting them gives a stable, readable order. The file should also carry a comment that tells the user how to read it back, in the form "ImatMap = [M.Imat.mhd, M.Imat.bom.txt]". My test checks that this hint is the first "#" line after the start of the file, so other comments do not crowd it.

The names have to be in the words ImatMap reads. An HU material's ID from `HU_to_String` contains a blank ("HU -120"), and the list is split on whitespace, so I write it with the blanks removed ("HU-120"). Plain materials keep their ID, so water appears as "Water". The harder case is lookup order. On read-back a name resolves to the first material that answers to it, and an "HU-700" name will probably match any material with HU -700. If "LungOwn" with HU -700 sits earlier in the table, an index for the HU -700 material reads back as LungOwn. I won't refuse the write or rename anything over this. The map itself is still right, and only the round trip through names is lossy. So I write the file and print a warning: lWriteImat of region M, the path of the bill of materials, the offending indices with their IDs, and the fact that another material of this run answers to those names first. To detect it I look each written name up the same way the reader will and compare the result with the index.

Besides the writer in `writeRegionMaps`, this touches the material lookup used for the check, and ImatMap must accept the two-element form. That reader side probably needs a look. The float32 read-back of these maps is handled in the CT reader.

The test builds a fresh `MaterialManager` and adds "LungOwn" (HU -700), "HU -120" and "HU -700". It fills a 2×2×2 region with water, HU -120 and lung, then checks three things: that no warning appears, that the file ends with exactly the three expected lines, and that the read-back hint is in place. Then it puts the HU -700 index into one voxel and checks that the warning names the file, that index and "HU -700".